Queuing attached files and sizing a component are slower than they need to be when many files are involved. Each file queued by a prefix pattern asks again for the public-folder prefix, and each file counted toward a component's size asks the destination drive again for its cluster size. Neither answer changes within one call, and per the existing concern the prefix query costs more than copying a file. The wanted outcome is that both operations give exactly the same results as now (same queued items, same public-file list, same sizes) with far fewer repeated system queries.

Today QueueFiles walks Files and calls QueueFile for each match, either the single exact-name match or every file whose name starts with a prefix pattern. After pushing the item onto Queues[queue], QueueFile checks whether the target path starts with PublicPrefix() and, if it does, records it in PublicFiles. That check runs once per queued file. ComponentSize likewise calls RoundToClusters(destDir, size) for every selected file, and that probably queries the drive for destDir's cluster size every time. In both places the expensive answer depends only on inputs fixed for the whole call, so nearly all of the repeated queries are wasted.

My plan is to compute each answer once at the top of the call and pass it in. QueueFiles gets publicPrefix before either branch and hands it to QueueFile, which gains a const std::string& parameter. The declaration in the class header must change to match. ComponentSize calls GetClusterSize(destDir) once and rounds each file with RoundUpToCluster(size, clusterSize). I still need to check that RoundUpToCluster exists, or add it, and that it rounds exactly as RoundToClusters does, including for a zero size. Caching the prefix on the object would be riskier because the environment could change between calls. A per-call local keeps results identical and costs nothing to reason about.

Some edge cases change slightly. The prefix is now fetched even when the early return fires for an empty pattern or an out-of-range queue? No: the fetch comes after that guard, so those cases stay free. It is, however, fetched when an exact name matches nothing, which is one extra call and acceptable. The cluster size is queried even when the pattern list is empty, which is also one call. If GetClusterSize can fail or return zero, the rounding helper must handle that the way RoundToClusters did, and I need to confirm that.

Tests should show that for several files matched by a prefix pattern, the queues and PublicFiles (including the "\t!" suffix when requestedPolicy is 0) are the same as before. ComponentSize should return the same sums for mixed exact and prefix patterns. A counting stub around PublicPrefix and GetClusterSize should confirm each is called once per call.